Each map window today owns its own map, undo history, file name, selection, background and recovery entry, so a map can only be looked at through one window. Users want a "New View" command in the Window menu that opens a second window onto the map in the active window. Each window keeps its own pan and zoom, but edits, undo/redo, saving and the modified state are shared. The map should be freed only when its last window closes. This matters for large maps, where you need to work in one area while watching another.

Right now TfrmMap is the document. It creates its own QUndoStack, sets up recovery, and holds Map through TakeMap, which registers itself as an observer. It also owns FileName, the Selected* pointers, Background, and flags like Building, MovingPoint and Panning. OpenMap, SaveMap, ReplaceMap and the status text all work on these members. The destructor tears down the undo stack before the window goes away. Nothing here can be shared, so a second window would get a separate, empty map.

My plan is to move the document state into a shared TMapDocument that the window holds through a shared_ptr. The constructor takes an optional document and makes a fresh one if none is given, so existing callers keep working. The window registers with AddView and unregisters with RemoveView in its destructor. The undo stack, recovery, file name, selection and background all belong to the document. The window keeps only view state: OriginX, OriginY, Scale and GridSpacing stay in FormCreate. I could instead sync two windows by forwarding change notifications between them, but with separate undo stacks and file names that would not hold together. A single owner is the honest model. The gesture flags also become per-window tool objects built from ToolRows, because a drag belongs to one window, not to the document.

The edge cases are about timing. If a window closes in the middle of a left-button gesture while the document is editing, the other views must see the map as it was before the press, so the destructor rolls the edit back. Then it drops Gesture and Tools before leaving the document. Other windows can now change the map under this one, so I mark it stale and repaint lazily: paintEvent erases, calls FormPaint and StatusChanged only when Stale is set. FormPaint overlays the gesture preview, and SelectionStatus asks the gesture for its text.

Elsewhere, the main form has to create the document, fill in its recovery store and entry, add New View, start the window list one item later, and point the undo group at the document's stack. Tests should cover three things. An edit in one view shows up in the other and undoes in both. Closing one view keeps the map alive, and closing the last one frees it. Closing a view mid-gesture leaves the other view's map as it was before the press.